Running pagora-sim with --help should list every encoder model and every device the simulator can play. Today nothing checks that output, so it could fall out of step with what the simulator actually supports. That matters because operators pick a model and device from it.

The existing program-level test starts the built simulator through PAGORA_SIM_PROGRAM and probes it over a line at the speed the host sets. Nothing runs it with --help, so a model letter or device name could be dropped from the help text, or the text could drift from what the engine supports, and no test would notice. A program test is the right place for this rather than a unit test on some formatter, because the help printout is what users actually see, and the test should check the real process end to end.

The new test starts the program with --help. It waits up to ten seconds and fails clearly if the program does not exit. It checks for a normal exit with code 0, then checks that stdout contains the exact "models:" line (A through Y, skipping C, D and V) and the exact "devices:" line. The help goes to stdout, not stderr, which the test fixes in place. The two text checks print the whole output if they fail.